Exporting to MP3, AAC, MP4, M4A, AIF or WMA over an existing file is risky. If the converter fails, for example on a full disk, or the user cancels, the file that was already there can be lost or left half-written. The error messages also give no cause: "The converter could not write the file" and "Can't create the output file" say nothing about a full disk or a name too long for the file system. An existing file should survive any failed or cancelled export, and the message should name the likely cause when one is known.

Today `exportWavFileToAny` passes `target` straight to the converter, both in the argument list and to `LorvaneImportProgressDlg`. For non-AAC exports it also adds `-y`, so the converter overwrites the existing file in place. If that run dies partway, through a full disk, a converter error or a cancel, the user's earlier export is already truncated or replaced by a fragment. The failure branch then shows one fixed sentence with the path and no reason. In `saveAudioDataWAVAll`, the `TargetFailed` case likewise reports only that the output file could not be created.

The project save in the other file already follows the rule I want here: write everything beside the real file, then move it into place. So the converter should write to a file beside the target, named by `PartialFileBeside(target)`. A `qScopeGuard` deletes that file on every way out of the function, whether cancelled, failed or done, so nothing is left behind. Only after `ConverterSucceeded()` do I rename the partial file over the target. Keeping it in the same folder keeps it on the same file system, so the rename is one step and never a copy. I use `::rename` instead of `QFile::rename` because the Qt call will not replace an existing destination, and replacing it is the point. Taking `errno` straight after the call gives me the real reason the rename failed.

The failure reporting needs two cases. When the converter fails, it tells us nothing more than that. A full folder is the likely cause, so I ask `FolderFullFailure(target)`. I take it to return a failure only when the folder really has no room, since the reason text is added only when `failure.failed()` holds. When the converter succeeds but the rename fails, I fill a `FileWriteFailure` with the `Rename` step, `errno` and the target, and the message changes to "Could not save the exported file". Both cases go through `WriteFailureReason` so the wording matches the project saves. `songTags.WriteTags(target)` still runs after the file is in place.

For `TargetFailed` the render result carries no error code. The one cause I can name with confidence is a file name longer, in UTF-8 bytes, than `MaxFileNameBytes` allows for the target's folder. In that case I report `ENAMETOOLONG`, labelled with the rename step. I still need to check that `WriteFailureReason` reads naturally for that pairing. Any other cause keeps the plain message. The case body needs its own braces now that it declares a local.

Some edge cases need checking. If the converter picks the container from the output file name, the partial name must keep the target's extension; I need to confirm what `PartialFileBeside` produces. The AAC path never passes `-y`. That path should now be fine, because the partial file probably does not exist beforehand, but this is worth verifying. The progress dialog now watches the partial path, which is what is actually growing. One limit remains: a 255-byte target name leaves no room for a longer partial name, so the converter may fail there even though the final name itself would fit.

A test on the real window should export over an existing file on a disk that fills up. It should assert that the old file is byte-for-byte unchanged, that no `.lvsave-*` or `*.saving` leftovers remain in the folder, and that the message shows the target and a reason. It should check that a cancelled export also leaves the old file intact. It should check that a successful export replaces the file and gets its tags. Finally, a WAV export to an over-long name should name that cause in its message.